Finding the peak magnitude of a long float buffer is slower than it needs to be on x86 machines with AVX. The present scan works four floats at a time with SSE2 and stalls on each running maximum. The result should come out faster on processors that support AVX and stay exactly the same. Processors without AVX, and non-x86 builds, must keep working unchanged. It matters because this scan runs over every sample of the audio whenever the peak is measured.

MaxMagnitude returns the larger of a starting value m and the absolute values of n floats. When __SSE2__ is defined, it masks off the sign bit with 0x7FFFFFFF and takes maxima over 128-bit vectors, four lanes each. The comment I am adding says the current loop runs two chains of four lanes, so each _mm_max_ps has to wait on the previous result in its chain, and the scan is bound by that latency rather than by memory or throughput. Wider vectors and more independent chains should fix this.

I don't want the whole build to require AVX, because the binary has to run on older CPUs. So I am adding a separate function, compiled with __attribute__((target("avx"))), that keeps four independent 256-bit accumulators and reads 32 floats per step. MaxMagnitude checks __builtin_cpu_supports("avx") once, caches it in a function-local static, and dispatches to the AVX path. If the check fails, the existing SSE2 or scalar code runs as before. The guard is __x86_64__ or __i386__, and immintrin.h is included under the same guard. I am also keeping the approach of masking off the sign bit, since the function's comment says the inputs are never NaN, so max ordering with NaN is not a concern.

For edge cases: the accumulators start at m, so n below 32 skips the vector loop and goes straight to the lane reduction and the scalar tail with std::fabs. n equal to zero returns m. Unaligned input is handled with loadu. A test should compare the result against a plain scalar loop for lengths around 0, 31, 32, 33 and larger, with negative peaks placed in the tail and in each of the four chains.